The window builders in the quillet forms describe each window's layout with the runtime's declarative builder types. Those types are currently called "spec" types, and they live in a header of the same name. The "spec" name suggests a specification or test artifact, not a declaration of a window and its controls. The runtime is moving these types, and the header, to a "decl" name. Each form that builds a window (the Articulos and Cabecera update and browse forms, among others) needs to follow that rename. The window layouts must stay exactly as they are.

Today this form's QuickWindow function builds the "Ficha Articulos" window. It includes runtime/window_spec.h, constructs an rt::WindowSpec named spec, and chains the window options onto it: mdiChild, size 193 by 84, a double frame, the system menu, gray, the MS Sans Serif 8 font and the help key. It then adds a sequence of rt::ControlSpec factories: a sheet, a tab, prompt and entry pairs for IDArticulo, Descripción and Importe with their bindings, and the OK and Cancel buttons. It returns spec by value.

The runtime is renaming these builder types to rt::WindowDecl and rt::ControlDecl and the header to runtime/window_decl.h. This file will stop compiling unless it follows. The other forms, namely Ficha Cabecera and the Articulos and Cabecera browse windows, use the same pattern and need the same treatment. This is purely a naming change. Nothing about what the builders do is meant to change.

My approach is a mechanical rename in each form. I swap the include, change the return type and local type to WindowDecl, and change every ControlSpec:: factory call to ControlDecl::. I'm also renaming the local variable from spec to decl, so the code doesn't read as the old vocabulary wearing new types. I considered leaving a type alias for WindowSpec so the forms could migrate lazily. I'd rather not: a lingering alias keeps the misleading name alive, and the forms are few and regular enough to update together. The chained calls (at, use, rightAligned, readOnly, skip, required, insertMode, icon, status, tip, in) keep their names and arguments untouched. So do the bindings through rt::Binding::ushort, string and decimal, the picture strings like "@n_4B" and "@n-10.2B", and the Latin-1 escapes such as "Descripci\xF3n".

The main edge case is partial migration. If the runtime header still exported both names for a while, a form missed in the sweep would compile silently. So afterward I need to grep the project for WindowSpec, ControlSpec and window_spec.h, covering the form sources, any forward declarations in the forms' headers, build file lists that name the header, and comments. The BlankArticulo helper and the thread_local History_ART in this file don't touch these types and stay as they are. The ThisWindowClass manager below QuickWindow probably consumes the returned object. I should check that it doesn't spell the old type name anywhere, for example in a member or parameter type.

Beyond these form files, the runtime side has to actually provide window_decl.h with WindowDecl and ControlDecl. Any runtime tests or other callers outside the quillet forms still need a look, since they may name the old types too.

For testing, the important property is that each window's declaration is unchanged. A test that builds QuickWindow for each form should assert the result: the title, the size, the frame kind, the control count and order, and each control's id, position, flags and tab parent. Comparing that against expected values pins down that the rename didn't drop or reorder anything. Beyond that, a clean build with the old header gone is the practical proof that no reference to the old names survives.